The standard spa-tax (Kurbeitrag) tables stop at 2019. For any later stay, the calculator silently computes 0,00 EUR. At program start, users should be told when the current year has no table, which years do have one, and where to enter the contributions, so they don't bill guests nothing.

At the moment, a start without data files produces a single notice, the "Hinweis Standardvorgaben" text, which ends with the remark that the same holds for the holiday-flat file. Nothing says that the spa-tax tables only cover 2014 to 2019, so a stay in 2026 is silently priced at zero. The same notice is the natural place to add this. I'll append a paragraph, separated by "\r\r\r\n", that names the current year, lists the years that exist and points to the "VORGABEN" area. Consecutive years should collapse into runs like "2014 bis 2019". A separate dialog at startup would only add one more click.

The start test should still see exactly one message, and I'll pin its ending with endsWith against the full text for 2026. That assumes the test environment fixes the current year to 2026, so that probably needs a look. A year only counts as present if one of its sections is valid, not merely because the year text is filled in. The helper that builds the text is covered more finely in the spa-tax tests.